Some tests deliberately have another connection hold the database file locked. Each statement the program runs against that file then waits the full busy timeout of 5000 ms before failing with "database is locked". That makes these tests needlessly slow, since they exist to check what happens once the lock is reported, not to wait it out. The wait in these tests should be cut to a short interval. The real application's behaviour must not change.

Today the connection code calls sqlite3_busy_timeout with a constant BusyTimeoutMs of 5000, fixed inside an anonymous namespace. Tests have no way to shorten it. The dictionary tests for a failed upgrade and for a dictionary the start could not open, plus the project-database test in the forms suite, all lock the file from another program. Every statement that hits that lock therefore waits up to five seconds. I'll turn the constant into a static TADOConnection::BusyTimeoutMs() that returns a reference to a function-local int, defaulting to 5000. DoConnect reads it when it opens a connection. I choose this over passing the timeout through the constructor or adding a setter on each connection because those connections are opened deep inside the window code the tests drive, not by the tests themselves.

Because DoConnect reads the value only at connect time, a test must set it before StartWindow or Open. The header comment should say it applies to connections opened from now on. In each affected test, a QScopedValueRollback set to 300 ms restores 5000 when the test ends, so later tests keep the real wait. The tests still have to show the same "database is locked" outcome, only sooner. A 300 ms wait probably still leaves room for the holder's lock to be in place when the statement runs.